The view class has taken on too many jobs. It decodes files itself, with its own error-code plumbing. It formats the white info overlay text: the resolution string and the capture time with the folder-name stamp. It also decides which tools take key-placed points. That makes the view hard to read and its pieces hard to test alone. I'd like picture loading and overlay text formatting to live in their own focused units, with the existing behaviour and tests kept unchanged, so the view only coordinates them.

Right now CLumvexImgEdtView::LoadPicture does everything inline. It checks that image decoders exist. It opens the file with QFile and separates directories from unopenable files, using an fopen probe to recover errno. It decodes with QImageReader and converts to RGB32, treating a null conversion as ENOMEM, and then builds the message through a local FailureText helper. The overlay strings come from static members on the view, OverlayResolutionText and OverlayTimeText. The test for those strings therefore has to go through the view class even though the text depends only on the picture record.

I'm moving loading into a PictureLoader whose Load returns the image and fills a failure string. After that the view just shows that string if the image is null. That removes QFile, QFileInfo, QImageReader, cerrno and FailureText from the view. The overlay text moves to InfoOverlay::ResolutionText and InfoOverlay::TimeText. The view now includes both headers, plus a measure readout header whose use I still need to check. The tool-family checks become small free helpers in the view's anonymous namespace, so they stay local rather than growing the class interface.

The overlay test should pin down that the output is unchanged once it calls InfoOverlay directly. That covers "1280X1024" for a 1280×1024 code and an empty string for 1000×1000. It also covers the time line padded with 28 spaces and then "20081231_1234", taken from a Windows-style path with a suffix. A Unix path should give a result ending in " 20081231_1235", and a name with no folder should give one ending in " nofolderatall". The draw test still goes through the view.